The comments in the audio form's timer tick are misleading. One says "the slider" although several sliders follow the mixer. The note on the tuning mute says the hold runs down while the receiver is being tuned, when it actually runs down after a tuning of Radio 1. Maintainers reading this code need the comments to describe what happens.

TfrmAudio::TimerTick does two jobs. When a container exists it runs guarded code that brings the sliders and mute boxes in line with the mixer, which other programs can also change. Then, if tuningMute_ is Active, it builds a ContainerLines from container_ and calls tuningMute_.Tick with it. The leading comment speaks of a single slider, though the form keeps several in step with the mixer. The comment before the tuning block says the hold runs down "while the receiver is being tuned". That misplaces it in time. It probably counts down ticks after a tuning of Radio 1, while the receiver is heard directly, and then puts the lines back.

I am changing only comments, so behaviour stays the same and no test is needed. I should check that the wording matches how tuningMute_ is started elsewhere, specifically that it is tied to Radio 1. I should also confirm that the restore happens inside Tick when the hold ends.